The command-line tools can only open a report module from a template file on disk. The designer and the runtime can also keep templates as rows of a table in an SQLite database. A module kept that way cannot be printed, exported or checked from the command line without first copying it out to a file. Commands that take a module should be able to name a template stored in such a table, optionally narrowed to rows whose field holds a given value. They should open it read-only, resolve its relative database names against that database's folder, and report malformed table or filter options as usage errors.

Today ModuleSession::Open does everything in one place. It checks that the module path is a file and loads the component with ppLoadComponentFromFile. It finds the single report, with error messages naming the path, and applies the statement timeout and result-size overrides to every TSqlDatabase and TSqlDataSet. Finally it opens the databases read-only through ppOpenDatabasesForReading, passing the module file's folder as the base for relative database names. The only thing tied to a file is the loading step and the two strings it derives: the label for messages and the folder.

So I want to split Open into a loader plus a shared tail. A private adopt method takes an already-loaded component, a "where" label, and a folder, then does the connection file, the report lookup, the overrides, the database opening and the ownership handoff. Open keeps its file check and calls adopt with the path and its absolute folder. A new OpenFromTable builds a TSqlDatabase on the template database. It sets the database read-only because the session promises not to write, fills a TppTemplateDatabaseSettings with table, name field, template field, filter and name, and calls ppLoadComponentFromTable. I scope the TSqlDatabase and settings inside a block so they are gone before adopt opens the module's own databases. The label becomes "'name' of table" and the folder is the template database's folder. A caller who reads two separate "open" paths might instead be tempted to duplicate the override loops. Sharing adopt keeps the timeout and size caps from drifting between the two entry points.

The filter needs support underneath. The template-table code has to learn a filter field and value, check the field against the schema like the other columns, and add "AND field = ?" with a bound value to its statements. That is in the template-table source, and locateTable can also be made to work without a name, probably for listing. The header gains a TemplateTableAddress struct carrying all seven strings.

On the command line I add --template-table DATABASE:TABLE:NAMEFIELD:TEMPLATEFIELD and --template-filter FIELD=VALUE. The module argument becomes the template name. Parsing splits on colons but takes the last three parts as the names and joins the rest back as the database, because a file name may contain a colon, such as a drive letter. Fewer than four parts, or an empty database, table or field, is a usage error quoting the value. A filter without a table is a usage error. A filter whose "=" is missing or first (index not above zero) is a usage error. The field is trimmed but the value is taken verbatim after the first "=", so values may hold spaces or further equals signs. A missing database file throws the same way a missing module file does. Each command that opens a module still needs a look, to register both options and choose OpenFromTable when the value is present.

Tests should pin down several things. Parsing a path with an embedded colon must keep the full database name. Short or empty-part values must fail, a filter without a table must fail, and "=x" must fail. A filter value containing "=" must survive intact. Opening a template from a table should find its report and resolve a relative database next to the template database. A filtered table with two rows of the same name should pick the matching one. A non-existent database path should report the database message, not a module-file one. The template database file should be left unmodified after the session.